In the map view test helpers, there are two separate paths for reading the map position under a container point. One returns numbers and one returns text. Both run nearly the same script, and they can drift apart. I want one source of truth for that position read, so that numeric and textual results always agree. The helpers' behaviour must stay unchanged.

Right now LatLngAt runs its own script that calls map.containerPointToLatLng and returns [p.lat, p.lng]. It converts the resulting QVariantList to doubles, or returns {0, 0} if the list is not size 2. PositionTextsAt runs an almost identical script but returns the toString() of each coordinate as a QStringList. The script is duplicated, so a fix to one could miss the other, and tests that compare the numeric value with the text could get out of step.

I will move LatLngAt below PositionTextsAt and build it on top of that function. It parses the two strings with QString::toDouble. That relies on a JavaScript number's toString() reading back as the same number, so I will note that in a comment. The size check and the {0, 0} fallback stay. One case to watch is a non-numeric string, such as NaN. toDouble would read it back as NaN there, which is probably acceptable for a test helper. Existing tests that call LatLngAt should pass unchanged, and that is the main check.